The two JPEG benchmark programs, the stripes benchmark and the large-photos benchmark, each carry their own copy of the same plain libjpeg reference decode and the same peak-memory measurement, which re-runs the program in a fresh process and reads the resident-set peak. The copies have already drifted: one closes its file through a smart pointer, the other by hand. I want one shared definition of each that both programs use, so that the libjpeg baseline and the peak_MiB figures mean the same thing in both tables and a fix lands in one place.

Today this benchmark defines everything for its memory figures itself. StatusKiB reads a field such as VmRSS or VmHWM from /proc/self/status. PrintPeak is the child side: it looks up the case, opens the file, reads the JPEG header, writes 5 to /proc/self/clear_refs, takes VmRSS, runs the decode and prints the VmHWM growth in MiB. PeakMiB is the parent side: it finds its own executable through /proc/self/exe, runs it with --peak=NAME and the quoted path through popen, and parses one double, throwing if none comes back. LibjpegDecode is the single-core baseline, stdio source, BGR output at scale eighths/8, keeping either every row or one reused row.

The large-photos benchmark has near-identical copies of all four. Its LibjpegDecode holds the FILE in a unique_ptr with fclose, while the one here calls fclose by hand at the end, so the two have already drifted. Two copies of the code behind a number that is meant to compare across tables is the real problem, so I will move the libjpeg reference into one bench header and the peak machinery into another, both under a bench namespace, and have both programs include them.

The main design question is how the shared child side learns what to run. Each program knows its decodes differently: here it is a Case table with a decode taking a RegularFile and a JpegInfo, in the large-photos program it is RunNamed with string names. So the shared PrintPeak will take a callable and do only the clear_refs reset, the RSS reading and the printing. IsPeakRun and PeakRunName will handle recognising and stripping the --peak= argument, and PeakMiB will take a plain name instead of a Case. A template over the case type would also work, but a callable keeps the header unaware of either program's types.

One thing I must keep: here the file is opened and its header read before the peak is reset, so that setup does not count toward the decode's peak. In main I will therefore resolve the case with CaseNamed, build the RegularFile from argv[2] and read the header, and only then pass a lambda that calls c.decode to PrintPeak. The argc == 3 check has to stay the same inside IsPeakRun, or a --peak= call with no path could be taken for a peak run. For the shared LibjpegDecode I will keep the unique_ptr form, so the file is closed on every path out of the function.

Other changes: the two call sites in kCases become bench::LibjpegDecode, Run passes c.name to bench::PeakMiB, and the local definitions and kPeakOption go away. The build probably needs the new sources or include path added for both benchmark targets, and that needs checking. Includes this file used only for the moved code, such as fstream, filesystem and perhaps the jpeglib header, should be checked afterwards; I am leaving them alone for now. The large-photos program gets the same treatment around RunNamed.

To check it, both programs should build and run, and each should still report peak_MiB next to file_MiB for every case. A direct --peak=NAME PATH call should print one number. The libjpeg rows should stay in the same range as before, since the decode itself does not change, and an unknown name passed with --peak= should still fail with the "no benchmark" error instead of printing a number.